The error box shown when no drop file is found, and the configuration-failure messages, always present to the local console and take over the controlling terminal, even when that terminal belongs to the caller. They should reach the sysop without taking the terminal in that case.

Today ShowErrorBox rings the bell three times and calls ConsolePresent each time. ConfigurationFailure also calls ConsolePresent after writing its lines. Neither checks who owns the terminal. When the caller's session runs on the standard streams, presenting the local screen writes over what the caller sees. The other files route both paths through PresentToSysop with a flag. For the error box the flag is !Caller.LocalMode && Cfg.UseFossil. For configuration failures, which happen before we know where the caller is, the flag is !Cfg.LocalSwitch, so only a /L session may take the terminal.

That shifts the burden to the tests here. ReadDropFileTest's NoDropFileDrawsTheErrorBoxAndEnds and ErrorBoxFitsOtherMessages run ShowErrorBox, and they should not grab the test runner's terminal. So I set Cfg.UseFossil = true. In ErrorBoxFitsOtherMessages I set it again inside the loop, because test::ResetAllState resets Cfg to defaults for each case. This probably relies on Caller.LocalMode being false after a reset, which I still need to check. The existing assertions on exit code, bells and box corners in the Screen buffer stay as they are.